On a short or narrow window the diagnostic cards can run under the bottom control bar. The "window too small" hint also asks for a size that still leaves them there. The minimum size it suggests should keep every card above the bar and be wide enough for the header and the bar. The grid should also report where the bar starts, so cards and tests can avoid it.

Today smallestGridWindow returns a fixed 396+321 wide and contentTopOffset + 84 + 121 tall. That height has nothing to do with the grid's floors. In gridLayout the left column's lower card is clamped to at least 120 below a 304 offset, and the right column's to at least 110 below 396. So each column needs 424 and 506 pixels of content, plus the 64-pixel control bar. I will take the max of those two column floors, add 64 to get the height, and use the old 717 as a floor for the width. The width must also be at least the ceiling of an otherWidth that the caller passes, since the header and the bar have their own widths. Every caller of smallestGridWindow has to be updated to pass that width.

I will also store barTop (pos.y + size.y − 64) in GridLayout, so the quality card can shrink above the bar and the harness can tell a real overlap from the grid's own overhang. A test should pin down two things at exactly the reported minimum size. First, leftBottom and rightBottom stay at or above barTop. Second, the layout faults list is empty.